The codec's result codes are loose `int` constants declared in the record header file, so callers can't tell why a record was refused, for example an unknown mode. The codec's outcomes should move to a shared result type that can carry a reason. The fuzz harness must keep building and checking headers and mode-9 splits against that type.

The fuzz harness calls `parseRecordHeader` on each record slice and `splitMode9Parts` on mode-9 streams. It compares both against `kCodecDone` and bails out on anything else. Those `kCodecDone`/`kCodecNotVxRecord` integers are going away from the record header file. Both functions will return a `Result`, presumably from `codec/result.h`, which the header now includes. That type has `kDone`, `kFailed` and `kNotVx` values, and a `because(Reason::UnknownMode)` refinement used for the mode check.

In this harness the only change needed is the comparison constant, from `kCodecDone` to `kDone`. The control flow stays as it is: return on anything but done. The header's abort check on `recordStart + recordSize` and `headerSize` stays as well. One thing I still need to check is that comparing a `Result` that carries a reason with `!=` against `kDone` still treats it as "not done". That probably means equality is defined on the outcome, or that a reason never accompanies `kDone`. The header tests already pin `kDone` and `kNotVx` equality, and other users of the old names will need the same rename.